In the unpack case-clash test, the closing checks are single-line `if` statements without braces, wrapping gtest assertions that themselves expand to macro-based `if`/`else` constructs. Compilers and lint tools flag this as a dangling-else risk. The test should read and build cleanly without changing what it checks.

At the end of `AreRefusedBeforeAnythingIsWritten`, two bare `if` statements guard expectations. When `c.file_clash` is set, `EXPECT_FALSE(fs::exists(f.target))` runs. When `c.bytes_clash` is set, `EXPECT_EQ(read_tree(m.target), Files{})` runs. Each EXPECT macro probably expands to its own `if`/`else` form. Placing one under a braceless `if` is the case that draws dangling-else warnings, and it invites a later `else` to attach to the wrong branch. The cleanup in nearby tests, such as binding a loop variable by `const std::string&`, suggests a warning or lint pass across the test suite.

The minimal fix is to give both bodies braces and leave the conditions and assertions alone. I could rewrite them as unconditional checks, for example `EXPECT_TRUE(!c.file_clash || ...)`. That would change the failure messages and hide which expectation failed, so braces are better. There is no new behaviour to test: the parameterized cases should still pass exactly as before, and the build should no longer warn here.